The metafile player only knows GDI's opaque drawing. Translucent GDI+ content cannot be carried into the display list: text colour opacity and bitmaps with per-pixel alpha lose their opacity. Gradient and image-tile fills cannot be expressed, and one metafile cannot draw another metafile's picture into a destination rectangle. Enhanced files that layer translucent text, gradients, textured fills or embedded pictures therefore render wrongly or not at all. I want the player to keep text and bitmap opacity, to accept gradient and image fills for brushes, and to place a nested picture inside the current clip. All of this must stay within the existing decode budgets.

Right now `StyleOf` copies only `TextColor` and the interned font into a text record's style, so any text opacity set on the DC is dropped. `Blit` copies a DIB's width, height and pixels into the list but nothing marks the high byte of those pixels as meaningful, so a renderer has to treat every bitmap as opaque. Brushes can be solid, null, hatched or pattern only. The player has no operation that takes an already-built `TMetafile` and draws it somewhere.

The smallest pieces are plain plumbing. Once `TDcState` and `TMetaStyle` carry `TextAlpha`, `StyleOf` must copy it, or two text records differing only in opacity would intern to the same style. `Blit` must copy `dib->Alpha` into the blit so the renderer knows to honour per-pixel alpha. Gradient and image fills become entries in a new `Paints` table that brushes point at by index.

Adding a paint needs care with image data. I require the pixel count to equal Width times Height, with negative sizes clamped to zero. I compute that product with `CheckedMul` and throw a Malformed error when it does not match. Before inserting anything I charge one record and the pixels against the budget. I also check that the placement transform is finite. The image's pixels are appended to the shared `Pixels` vector, and the paint records where they start.

For nested pictures, I could replay the inner file's source records through this player. But a `TMetafile` holds a resolved, flat, index-based display list, not records. The simplest faithful approach is to copy that list into this one and shift every index. Points, verbs, pixels, chars and advances are appended with their base offsets remembered. Paints get a `FirstPixel` shift, and blits are copied out with their pixel offset adjusted. Each record's style is rebuilt: the clip is remapped, a Paint brush index is shifted, and a text font is re-interned. The result is then interned into this list's styles. Each record's transform is composed with the placement, which is `MapFrameTo(dest)` followed by the current transform and must be checked for finiteness. `kNoAdvances` has to survive untouched. Since every drawing of a picture duplicates its contents, I charge records plus clips plus paints, points and pixels up front for each drawing. This stops repeated nesting from escaping the limits. Inside a path bracket the call does nothing.

Clips are the subtle part. The inner list's clip 0 is its root, and it maps to our current `dc_.Clip`. An inner clip in Copy mode would otherwise escape the outer clip, so it parents onto the current clip and becomes And whenever that clip is non-zero. Other clips parent on the remapped index of their inner parent, which assumes parents precede children. Depth is recomputed from `clipInfo_` and checked against `kMaxClipSteps`. Clip geometry is stored already mapped, unlike record points, so I rewrite those points through `place` in the copied range.

The Qt drawing code needs to use the new alpha values and build gradient or image brushes from paints. Whatever draws blits still needs a look to honour the blit alpha flag. Tests should pin down several things: text alpha survives into the style; an image paint of the wrong size throws; drawing a picture twice charges the budget twice; an inner Copy clip under an outer clip ends up as an intersection with the outer one; transforms compose with the destination mapping; and brush paint and blit pixel offsets point at the right data after nesting.